The line server's wake mechanism is written twice. The Windows file creates and signals a manual-reset event and casts the HANDLE to and from an int. The POSIX file does the same with an eventfd. Each platform has its own start(), stop() and wake(), and they are almost identical. The Windows file also includes windows.h and the posix_line header only to do this.

The wake should be owned by the line layer, as one object the server holds. start, stop and wake should then live once in the shared server source, and each platform file should keep only its waits, reads and writes. This removes duplicated, cast-heavy handle code that can drift between platforms.

Right now LineServer keeps an int wakeFd_. On Windows, start() calls CreateEventW and stores the HANDLE as an int. stop() closes it with CloseHandle through eventOf(), and wake() calls SetEvent. waitUntil() calls WaitForSingleObject on the same cast handle. The POSIX source does the same job with eventfd, write(), and close(). The waits already pass the wake descriptor straight to the line layer: WaitLine and WriteTimed take it as an int. That suggests the line layer is where the wake event belongs.

I'll replace wakeFd_ with a rezuz::line::WakeEvent member, wake_, declared in serial/line.h. It offers Create, Destroy, Set, Wait, valid() and fd(). fd() is what WaitLine, WriteTimed and the POSIX pollfd arrays take. start(), stop() and wake() move into the shared LineServer source next to the constructor. start() reports a failed Create through Describe(errno), so I need to include <cerrno> there. I'll also update the header comment, which still mentions an eventfd.

The alternative is to keep the per-platform start/stop and only swap the handle type, but then the duplication stays. A third choice is to hide the event inside the port, but the server's waits need it directly. Keeping it as a separate line-layer object fits how the waits already use it.

On Windows, waitUntil's sleep becomes wake_.Wait(leftUntil(deadline)). The POSIX waitUntil keeps its own ppoll on wake_.fd(), because ppoll waits with nanosecond precision and paced replies need gaps below a millisecond. I'll note that in its top comment. The Windows file then no longer needs windows.h, eventOf or posix_line.h.

The edge cases:
- stop() before a successful start: wake() must check valid() so it never signals an event that doesn't exist.
- Calling Destroy twice, from stop and again later, must be harmless.
- The event has to stay signalled once set, as the manual-reset event did. Otherwise a loop that re-checks stopping() after waking could block again.

WakeEvent's Windows errno reporting still needs a look to confirm it really sets errno. A test should start a server, put it in a paced reply or a long silence wait, and check that stop() and vanish() return promptly on both platforms. It should also check that stop() without start() is harmless.